When an FTP upload fails because the server refuses it, the job's report shows only the server's answer, for example "450 …". It does not say which command was refused. That could be the STOR of the temporary .part file, or the RNFR or RNTO of the rename. The report should name the refused command and its argument in front of the server's answer, so that failures can be diagnosed from the report alone.

Today, SetLastErrorMessage stores only the number, the errorText and the tooSlow flag of the failed step, and job code reads GetLastErrorMessage. The cause is in the upload protocol: it knows which command it issued, STOR on the part or the target, or the rename pair, but FtpStep has no place to carry that. I will add a command field to FtpStep and fill it only when the step is an ExtendedError, meaning a refusal. Lost connections and time-outs keep their plain text. For a rename, the reply before the refusal decides which command to name: a 350 means RNFR was taken, so RNTO was refused.

On the client, I will keep the refused command next to m_lastError and clear it on any failure that is not a refusal, so an old command never sticks to a later failure. I will expose it through a new lastFailure() and leave GetLastErrorMessage unchanged, because other callers may rely on its exact text. The job code and the pause-before-retry message then switch to lastFailure(), and the settled-upload errors put the command in front of errorText. A test should check that a failed upload that was retried reports "STOR /img/.<name>.….part: 450 ".